When the program runs as root and the operator saves a file from the switch's web page into a folder that belongs to another user, the browser engine writes its partial download straight into that user's folder as root. The finished file then ends up owned by root, and a link the user keeps at the chosen name is followed with root's reach. Run as root, a web download should be written as the user who owns the chosen folder, so that the saved file is theirs and their links lead only where they could go themselves. Runs as an ordinary user should behave as they do today.

Today `onDownloadRequest` picks a random tag, builds a hidden part name with `partFileName`, and tells the engine to download into the target's own folder. When the item completes, `downloadEnded` calls `CFileWrite::adoptFile(part, target)` to move the part over the chosen file. As an ordinary user that is fine: the part sits next to the target, and adopting it is a rename in one folder. Run as root, though, the engine writes the part as root in the operator's folder, and the adoption then acts on that folder with root's rights.

The engine itself always runs as root, and I cannot make it write as someone else. So as root, when `fsidentity::active()` probably says so, I stop letting it write in the operator's folder at all. Its parts go into a private folder of root's, and only the final write into the chosen place goes through `CFileWrite`, which now takes the identity the target path gives, through `resolveAs` and `ScopedIdentity`. In that case I cannot rename: the part is root's and most likely on another filesystem. Instead a new `handOver` reads the part as root and streams it in 256 KiB chunks into a `CFileWrite` on the target, then commits. Whether it succeeds or fails, it aborts the writer and removes the part. Without root, `m_rootParts` stays empty and `adoptFile` remains the path taken, so nothing changes for that case.

For the private folder I use `mkdtemp` on a fixed `/tmp/.zarn-web-XXXXXX` and deliberately ignore TMPDIR, because a folder the operator controls could sit on that path and be swapped. Before creating it I check that `/tmp` itself is root's through `fsidentity::forPath`, and if it is not I set `errno` to EPERM and give up. The folder is made lazily on the first download, kept in `m_rootParts` and reused for later ones. The widget's destructor removes the whole tree with `folderops::removeTree`, next to the existing removal of unfinished parts.

If no folder can be had, the download is not started. I log the target and `qt_error_string(errno)`, cancel the item and return before it lands in `m_downloads`. That is why `<cerrno>` and `<cstdlib>` are needed, along with the folderops and fsidentity headers. The error strings `handOver` fills come from the `QFile` or from the writer, so the existing failure reporting in `downloadEnded` carries on working with them.

Other parts have to move with this. `CFileWrite` needs to resolve and write under the target's identity. Its `giveOwner` should stop handing files to the folder's install owner when the write already happens as that user, keeping only the group where it can. Something is also needed to tell whether the current identity is root. The installation-root code appears to get the same treatment, but that needs its own look.

Tests should pin this down. Run as root, the engine's download directory is an lstat'd folder owned by uid 0 with mode 0700, and it is not the chosen folder. After a cancel or a close it is gone, and after a finished download it is empty. As a normal user, the directory is still the chosen folder. A new root-only test should save into a folder owned by 4242 and check the new file is 4242's. It should also plant a link of 4242's at the chosen name pointing into a root-only folder and check that nothing of root's is reached.